The test-vector runner in sctool only recognises six hard-coded curve names, so Wycheproof ECDSA files for any other curve the library supports (for example secp160k1 or the binary sect* curves) are skipped or fail to resolve. It should recognise every named curve the library implements, matching it by the name Wycheproof uses. Separately, P1363-encoded signatures are split using the field size, which is wrong on curves whose group order is longer or shorter than a field element. Those vectors are then rejected for the wrong reason, which hides real verification behaviour.

Today CurveOf walks a fixed table of six string/enum pairs: secp224r1, secp256r1, secp384r1, secp521r1, secp256k1 and secp192r1. Any other name in a Wycheproof file returns false, even when ax::TScECName has an entry for it. Keeping that table by hand means it falls behind every time a curve is added. RunEcdsa also passes C->Size to P1363ToDer. Size is probably the field element length, but r and s in IEEE P1363 are each as long as the group order n, and on some curves n is a byte longer or shorter than the field.

For name lookup I want to derive names from data the library already has. Each curve's parameters carry an OID (TCipherSuites::ECParameters(C).OId), and ScOidNames can turn an OID into its registered name, which matches Wycheproof's spelling. So I loop over 0..ScECNameCount, skip x25519 (it is not an ECDSA curve and probably has no usable Weierstrass parameters), map each OID to a name, and compare. I skip an empty result so a curve with an unnamed OID can never match. A second hand-written table, or a switch over the enum, would just move the same upkeep problem elsewhere. This needs the ScOidNames header. It also needs a look at whether every enum value below ScECNameCount really has valid ECParameters, and whether OidToName's names match Wycheproof's exactly, such as secp256r1 versus prime256v1.

For the signature length I use (C->N.BitCount() + 7) / 8, the byte length of the order. P1363ToDer already rejects a signature whose size is not exactly twice the length it is given, so with the right length genuine vectors pass that check and malformed ones are still refused. I also update its comment so it no longer says "curve's size".

Tests should run Wycheproof ECDSA and P1363 files for a curve whose order length differs from its field length and check that the expected verdicts match. They should also cover a previously missing curve name that now resolves, an unknown name that still returns false, and that "x25519" is never accepted as an ECDSA curve.